When a frame has a very large crowd of masked sprites (more than the change log holds), DrawMaskedSprites still resolves every sprite into a full list of transfers. Only then does it hand that list to the top-down batch, which copies each op again into its per-band lists. For thousands of sprites this extra list and copy cost is wasted work. Large crowds of simple, wholly-inside sprites should be drawn top-down straight away, with the same pictures on screen and the same bookkeeping for the next repeated copy.

Today TopDown::draw takes a finished vector of Op. It works out the band shift from the destination width and kBandPixels, clears the per-band piece lists, and walks the ops to build band::Piece entries and the total area before drawing. To feed it, the caller must first build that whole vector. For a crowd of a few thousand sprites, that means one resolved Op per sprite, then a second copy into bandPieces_. I want the batch to be fillable directly. So I split draw into three steps: a begin(width, height) that fixes bandShift_ and bands_, clears the lists and resets area_; an add() that takes either an Op or its loose fields and pushes the piece into every band it reaches; and a draw(dst, under) that uses the stored shift, band count and area. The old draw(dst, ops, under) becomes begin, add each op, draw, so its callers keep working unchanged.

The band math must now live in begin rather than draw. The new draw must only be called after begin with the same destination size. add must get a height of at least one so the band range stays valid, which the crowd path ensures by skipping empty clips. area() lets the caller check depth after filling. If a sprite's kind is unsuitable, the caller abandons the batch and goes the usual way; the next begin clears it. Tests should mix frames with more than the log limit in with the ordinary ones and compare against the plain transfers.